In full-screen mode the address box takes whatever the engine can load. A data: address carries its page inside the address itself, so it can show text that the restriction-list title check never judges. Script addresses, addresses holding a NUL character and absurdly long ones also pass through. Full-screen mode should open web pages only and refuse everything else. Every browser should refuse scripts, NUL characters and overlong addresses. The full-screen tests need to follow these stricter rules.

The full-screen tests now pass page titles straight in as addresses. In the history test, `Fixture` is built with `pages.first()` and each page is shown with `showPage(page, page)`, so titles with spaces act as addresses. The refused page is a qrc resource. Once navigation goes through one shared set of address rules, a title like a phrase with blanks probably no longer counts as an address. The refused page also becomes the rules' empty page. So the test needs a small helper that turns a title into an address by dropping its blanks and appending ".test". The helper leaves `kEmptyPage` alone, since it is the browser's own page. I use that helper for the starting navigation, for each `showPage` call and for the final `address` check. The title argument stays the raw title, because the title check works on titles.

The address-box test used to fake failure by putting the typed text into the fake's `unreachable` set. That tested plumbing, not the actual reason full-screen mode should refuse something. I replace those rows with a data: page holding visible text. That is exactly the case the new guarded rule refuses, and the row names now say "a data page" instead of "unreachable". The reachable row keeps its odd leading blank and inner space. I still need to check that the fake browser, or the toolbar path, applies the guarded rule so this row fails the same way the unreachable one did.

Beyond this file, the new rules need their own cases: script and NUL-character texts raise, a data page loads outside full-screen mode but not once guarded, and a megabyte-long address neither hangs nor crashes. The browser-window test also stops listing "Enter URL" in the history and now expects a prompt for it.